The conversion panel can only build a report or a map from the selected navigation files. There is no way to write those files out in another format. Whatever export formats the application is built with should be offered from the same panel through an "Exportar..." button. The user picks one format, once, from a list, and every selected file is then exported in the background with the usual progress and cancel, and the results are listed per file. If no format is available, the button should not appear. The button should be disabled while nothing is selected or a job is running.

Right now the panel has two start paths, btnBotaoEsquerda and btnBotaoDireita. Both go through IniciarConversao, which disables the panel's buttons, hides the status edit, and fills an stJob from the current selection. That job carries the file count, the paths, the conversion type and a copy of the legend parameters, and the copy is skipped for the report type. DesabilitarBotoesPainel and LimparSelecao each have a fixed set of controls they turn off. principal_MontarGroupboxConversaoArquivos shows the selection controls according to the menu level. Nothing in this code can express "write these files in format X".

The header gains a list of export formats on ST_Janela. Each entry has a display name, a short name and a writer callback. It also gains a pfEscolherItem service that asks for one item from a drop-down list. My job in this file is to wire in a third start path that reuses the conversion worker rather than building a separate export thread. IniciarConversao already does the disabling, hides the status and builds the job. I give it an optional trailing format pointer that defaults to nullptr, so the existing report and map callers stay untouched. When a format is passed, the job gets its short name in szNomeExportacao and its writer in pfExportar. Otherwise the short name is an empty string and the writer is nullptr. The export still takes a copy of the legend parameters, since only the report type skips it. That is harmless, and I'd rather not special-case it.

The click handler itself bails out in two cases. The first is when the map-options menu level is nonzero, which mirrors the other buttons staying inert in that state. The second is when the format list is empty. It then collects the display names and asks the platform for a choice. If the service is missing, the user cancels, or the index falls outside the vector, the handler returns without starting anything. It checks the bound explicitly instead of trusting the dialog. After that it starts the export conversion with the error text "Erro inesperado ao exportar.". The pointer goes into the vector owned by the window, and IniciarConversao copies the string and the std::function into the job immediately. So nothing refers back into the vector once the worker is running.

Button state has to follow the other two start buttons everywhere. DesabilitarBotoesPainel gets btnExportar in its list so a running job can't start another. LimparSelecao disables it alongside the left and right buttons. Visibility in the group box is the selection visibility, further gated on the format list being non-empty, so a build with no export modules never shows it. Elsewhere the init handler, the file-search handler that enables the start buttons, the command dispatch, the other-mode control table and the worker handler all need to know about the new button and statuses. Those handler updates probably all belong with this same piece of work.

I also need to check that the worker honours D_CONVERSOR_TIPO_CONVERSAO_EXPORTACAO and the new generating and success statuses. That way progress, cancel and the result list behave as they do for maps.

A test should build a window with two formats and select several files. Those should include one the writer rejects with a reason and one that is not a valid navigation file. The test then checks that the button is visible and enabled, and that the dialog lists the display names under "Exportar". It checks that a cancelled choice starts nothing. It checks that a real choice disables the button, shows cancel, finishes, writes the output, and lists each file's success or failure.